Right now the menu bar permanently greys out a long list of entries just because they have no action behind them yet. That covers Export EPS, Invert, Byline and everything under "&Special", among others. Only Special itself is switched on and off by mode. As a result the menus don't match the program's state. We want SavePuzzleAs, CopyGridAs and ScanGrid to follow the same rule as the Special menu: on while constructing, off while solving or with no puzzle. Every other entry should be left enabled.

Today CreateMenu runs one loop that disables a fixed set of unimplemented actions (SavePuzzleAs1, CopyGridAs1, ScanGrid1, ExportMetafile1, ExportEPS1, Invert1, Byline1, Dictionary1, Mailbot1 and others), and it also disables the Transform submenu. It then disables the puzzle commands and the Special menu action. Later, ShowPuzzle toggles only Special1->menuAction() using !solving. So the stubbed entries never come on, whatever the mode. I'm dropping the blanket disable, and I'll reword its comment to say those entries follow the same rules and leave the puzzle alone. Entries inside Special will simply follow their parent menu.

The three construction items need to switch in lockstep with Special. I could list them separately in CreateMenu and again in ShowPuzzle, but that is two lists that can drift apart. Instead I'll add a small private helper returning a fixed std::array of the four actions, with Special's menuAction last. Both places will loop over it, and the header needs <array>. At startup there is no puzzle, so all four start disabled, exactly as Special does now. The Transform submenu is no longer disabled.

The enablement test should check that SavePuzzleAs1, CopyGridAs1 and ScanGrid1 equal the expected Special state. It should also check that the former stubs (ExportEPS1, Invert1, Byline1, Dictionary1, Thesaurus1, ClueBank1, Scratchpad1, Mailbot1 and so on) are now always enabled.